The host settings reader takes whatever it finds in KestrelHost.ini. A Symbol entry the beacon cannot actually send, such as one with a control character, a space, or an unknown table character, is used as-is. Very large BeaconInterval or feed IdleTimeout values run past what the program's timers can hold. A replay Speed of "inf" is accepted. Each of these should resolve to something workable: a bad symbol falls back to the default "/-", oversized times are cut to the longest a timer holds, and an endless speed keeps the default.

Today HostConfig::read seems to copy the Symbol text straight into the config. It appears to accept BeaconInterval and IdleTimeout as any integer that parses, and to take Speed as any double that parses. The beacon and idle times are run by timers that count milliseconds in an int, so 24.8 days is the most they hold. A value like 2000000000 minutes or seconds probably overflows when it is converted to milliseconds. A bad symbol goes out in beacons the network cannot read.

For the symbol, I will accept only a table character the beacon can carry. That means '/', '\\', or probably an uppercase or digit overlay, since "D&" stays and "x-" does not. The code character must probably be a printable one: 0x04 and a space are refused. Anything else gives "/-". For the times I choose to clamp rather than reject. Someone who writes a huge interval clearly wants it rare, so the cap is INT_MAX / 60000 minutes for the beacon and INT_MAX / 1000 seconds for idle timeouts. A non-finite speed is nonsense, so it keeps the default of 1.0, the same way other nonsense values already keep their defaults.

The tests should pin down several cases: each symbol case, separately, with the text echoed on failure; both clamps; and the speed default. They should use a feed layout with a kiss feed and a replay feed, so that both feeds are read. The replay feed's own delay arithmetic probably needs the same timer ceiling, so its wait math needs a look too.